Error messages for clipboard copies, downloads and download-folder setup go through a services-level error formatter, while the platform layer has its own. Any error code gets an "(os error N)" suffix, even one from a library's own category, which misleads users and support. Use one formatter everywhere, and show the OS code only when the error really comes from the OS.

Today the clipboard copy path, the download path and the download-folder code all include services/system_error_text.h. They call system_error_text on a failed create_directories, a failed create_folder_tree, a failed replace_file_atomically, or a failed write_new_file result. Meanwhile platform/io_error_text.h already provides io_error_text, which formats every std::error_code as its message plus "(os error {value})". That suffix is only meaningful for system_category or generic_category codes. A code from a library's own category would show a number that is not an OS error at all. Having two formatters for the same job invites drift, and the platform one is the natural home.

I'll make io_error_text check the category. System and generic codes keep the "(os error N)" form, and everything else returns just message(). Then I'll switch every caller in these three places, both the includes and the calls, to io_error_text. Probably other users of system_error_text remain, so I still need to search before retiring it. A test should cover both branches: a system_category code keeps the suffix, and a custom category returns only its message.